Several loaders each scan a folder for files with a given ending and sort them by name, each in its own way. The copies have drifted: the plant-file search sorts case-sensitively while the lab-number and material loaders sort ignoring case. One shared scan is wanted, so every folder is read in the same name order a Windows listing gives.

In `CLaborNrBestand::LadeLaborNummern`, the no-index path walks `ordner` with a `directory_iterator` and skips anything that is not a regular file. It keeps paths whose `extension()` matches ".labnr" ignoring ASCII case, then sorts by lowercased filename. The material loader has a near copy with ".material". `FindeWerkDateien` differs in small ways: it only skips directories, matches on a lowercased suffix and requires the name to be longer than it, and sorts with plain path ordering, which is case-sensitive. So the same folder can come back in a different order depending on which loader reads it.

I'm moving the scan into a shared `kalmora::FilesWithEnding(ordner, ending)` in common/FolderScan.h and calling it from all three places. I'm not copying the lab-number loop into the others, since that keeps three copies that can drift again. Here the call takes ".labnr" with the dot, and the loop that reads each file with `LeseLaborNrDatei` stays as it is. The `FindeWerkDateien` comment should now point to the helper. A test should check that the order ignores case (for example "B.LABNR" after "a.labnr"), that the ending matches in any case, that a subfolder named like a match is left out, and that a missing folder returns nothing.